In the vehicle record window, the current-mileage field takes any text. Something like "12,3" is accepted, silently turned into some number, and saved as the vehicle's mileage. The field should only accept a real number, so a bad entry is refused at save rather than stored. A missing mileage should stay empty instead of showing as text.

Today edit28 is a plain QLineEdit. fillExtra puts the trimmed text of 当前里程 into it, or of 车辆里程 for the F_xz_clxzxg pick list. extraValues then runs AmountEdit::parse over whatever the user typed. Nothing stops free text, so a typo like "12,3" reaches the save as whatever the parse makes of it. I'll make edit28 an AmountEdit (0 as the constructor argument), so the field is numeric, and I'll change its declaration in the header too. extraValues then returns edit28->value() instead of parsing text. The comment I'm adding says the save can refuse a bad number. Whether AmountEdit actually enforces that at save still needs a check.

Filling has to keep NULL apart from zero. If the dataset's value is null I call clearValue(); otherwise I call setValue(ds.number(current)). Forcing a null to 0 would show a mileage no one entered. This matters more now that the base save writes only the columns whose values differ from what LClick read. A field that comes back as 0 where it was empty would count as a change and overwrite another workstation's mileage.

Tests should cover three things: a null mileage loads empty and, if left alone, is not written on save; a stored mileage loads and saves back unchanged; malformed input is refused.